The unit tests repeat the same boilerplate wherever they write a fixture file: open a QFile, verify the open, write the bytes. The ZoBusDevCfg loadFile test has its own copy. I want fixture writing shared across the test suite so each test stays short and focused on what it checks.

In tst_ZoBusDevCfg::loadFile, when the data row supplies non-null content, the test opens a QFile at a path inside a QTemporaryDir, checks the open with QVERIFY, and writes the content. The check on the write itself is probably missing, since nothing in that block looks at what write returns. Other tests probably write fixtures the same way. I plan to put this in a shared helper, zoWriteFile, declared in a common test header named ZoTestFiles.h, which returns a bool. The caller then wraps one call in QVERIFY. I prefer this to a per-file static helper because the aim is to share it. That header and its implementation still need to be added to the test build.

With the braces gone, both conditionals become single statements. I have to keep the ignoreMessage guard exactly as it is: non-null content and a false result. A null content row must still skip writing, so loadFile is exercised against a missing file. The expected values stay the same: the result and the tunex and servo node ids.